When a step or a completion handler inside a command buffer throws, the waiter gets only the message text back. It rethrows that text as a plain std::runtime_error. An out-of-memory failure during stacking therefore loses its type. It can't be reported to the user as "not enough memory" and shows whatever cryptic what() text the library produced. The waiter should rethrow the failure as it was originally thrown, so std::bad_alloc stays std::bad_alloc.

Today CommandBuffer::execute catches std::exception from a step, keeps only e.what() in a local optional string, and stores that in error_. Completion handlers that throw have the same thing happen to them, but only when no earlier error exists. The waitFor helpers then read error() and throw std::runtime_error with that text, so the exception type is gone by the time anyone catches it. I want to keep the exception itself next to the text. So I'll capture std::current_exception() alongside e.what(), store it in a new failure_ member under the same mutex, and expose it through a failure() accessor. I'm keeping error() because other callers probably still read the string. A small lambda sets both at once in the step loop. I'm not replacing the string entirely, since error_ still drives the "first failure wins" check for handlers.

For catch (...), there is no message, so I'll wrap the fixed text in a runtime_error via make_exception_ptr. That way failure() and error() always agree on whether something failed. The handler path only fills failure_ when error_ was empty, which keeps the first failure's pair consistent. The two waitFor helpers switch to std::rethrow_exception when failure() is non-null. Tests should throw std::bad_alloc from a step and check that the waiter sees std::bad_alloc. They should also check that a non-std throw still surfaces as a runtime_error carrying the same text error() reports, and that a handler failure after a step failure doesn't overwrite the first one.